A few single-statement `if`/`else` branches in the startup and signal-handling code still go without braces. This breaks the project's rule that every conditional body is braced. Brace them so the style is consistent and later edits cannot silently fall outside a branch. Behaviour should stay exactly the same.

Two places use unbraced conditionals. In `onSignal`, if `app->shell` is set it calls `terminateNow()`, and otherwise it quits the GApplication. In `main`, an early return of 1 happens when `displayReachable()` fails. Both work today. The risk is maintenance: a second statement added under one of these branches would run unconditionally. There may also be a lint or formatter rule that flags them. The fix is purely to wrap each body in braces. Control flow, return values and the `G_SOURCE_CONTINUE` return stay identical.

I could restructure `onSignal`, for instance with an early return. That would change the shape of the function for no gain, so plain braces keep the edit reviewable as style-only. Other files in the project probably have the same pattern and may need the same treatment. No test change is needed. A build and the existing suite passing unchanged should confirm there is no behavioural difference.